The Monte Carlo analysis folder sizes its value axis from the plain net worth curve, always running from its lowest point up to twice its highest. When net worth goes negative, trials that fall below the curve are cut off. When the curve barely moves, the headroom is wrong as well. The axis should leave room for the trials above the curve, and below it when it drops below zero.

DrawFrame scans the rows for the minimum and maximum net worth, with both starting at zero. It then builds the axis as NormalValueAxis(min, 2 * max). The headroom is a multiple of the peak value, not of the curve's range. A curve with a small positive peak and a deep negative trough gets almost no room above. Below the trough, where trial paths can go even lower, there is no margin at all.

I'll compute the spread as max minus min and size both margins from it. The top becomes max plus 0.3 of the spread. The bottom gets half the spread below min, but only when min is negative. Otherwise the axis keeps starting at min, which is zero in that case, because nothing falls below zero. The comment above the loop has to change to say the new rule. If every row is zero, the spread is zero and the axis collapses onto zero. I still need to check how NormalValueAxis handles that range. A test should pin down that a curve going negative gets room below it, and that an all-positive curve still starts at zero.